The test suite for the media readers has grown padded with checks that repeat one another. Several tests assert the same facts twice, once at the parsed-structure level and again through the final media values, or add single assertions that a neighbouring case already implies. This makes the suite longer to read and more work to update whenever the readers change. I'd like the tests for the RIFF/AVI reader, and the other readers, trimmed so that each behaviour is pinned by one clear test. What the readers are actually verified to do should stay the same.

The RIFF test file checks the parser at two levels. The RiffReader tests inspect the parsed RiffFile directly: its kind, its stream list, and fields such as rate, length, start, the frame rectangle and the format block. The AviValues tests check the MediaInfo built from those streams. Some cases sit on both levels. AviStreamsCarryHeaderAndFormat walks the type, rate, length, frame rectangle, start and format block of a two-stream file, while other tests probably reach most of that through MediaInfo or through the more focused RiffReader cases that remain, such as EmptyFrameRectangleComesFromTheBitmapHeader.

My plan is to delete the tests that add the least, not to merge them into bigger ones. AviStreamsCarryHeaderAndFormat goes, because it is a field-by-field dump of header parsing. ShortStreamHeaderIsZeroFilled and StreamWithoutRateHasFramesButNoFrameRate go too; they cover narrow corners. In NotAnAviOrWaveGivesNothing I drop the RMID assertion, since the empty input, the bare MThd bytes and the late header list already show that a non-AVI, non-WAVE input yields RiffKind::None. I am not changing any expectations in the tests that stay, so the reader code needs no edits.

Two of these deletions give up something specific. Without ShortStreamHeaderIsZeroFilled, nothing in this file checks that a truncated strh still yields its rate and a zero length. Without StreamWithoutRateHasFramesButNoFrameRate, nothing here checks that a zero rate leaves hasFramesPerSecond unset while frames and a zero length are still reported. Before dropping them I still need to check whether another test covers those paths. If nothing does, I should keep the assertion folded into a remaining case rather than lose it quietly. The same question applies to the per-stream start value. Neither the stream limit tested by kMaxRiffStreams nor the rule that the header list must come before the data is touched.

The companion test files get the same treatment. The WAV tests become one table-driven case over the four files. The AVI reader tests fold the NTSC file into the compressed-video test and drop repeated height and sampling checks. The Matroska test of huge values goes, and so do two ASF track-number widths. After removing tests I also need to confirm that helpers like Chunk, Le32, Bitmap and StreamHeader are still used, so no unused-function warnings appear.

No new test is needed. What matters is that the remaining suite still passes unchanged. Across the RiffReader and AviValues tests that stay, each remaining behaviour should still be pinned once: kind detection, the stream cap, the frame rectangle from the bitmap header, and the last-stream-decides rule for MediaInfo.